The Chebyshev first-kind fit has no test that checks its transform-based coefficients and on-mesh series values against an independent high-precision computation across a spread of mesh and coefficient counts. Those counts include large meshes, the case where the coefficient count equals the mesh size, odd sizes, and small fits. The only existing check compares the figure and integral against independent sums. A regression in the fast path, or in the switch between fast and direct evaluation, could pass unnoticed. I want a test that holds coefficients, mesh values and the figure to tight agreement with long-double reference sums on the exact nodes.

Today the suite for the Chebyshev1 fit checks the figure and integral against independent sums (FigureAndIntegralAgreeWithIndependentSums). It then moves on to series evaluation, differentiation and integration. Nothing compares the individual coefficients that fitOn writes into its output vector, or the series values it leaves in mesh.series, against a reference. Those numbers probably come from fast transforms for most sizes and from direct sums for a few. Either path could drift without the figure visibly changing.

I'll write a long-double reference computed straight from the values the fit actually sampled, mesh.source. That way the reference sees exactly the same inputs and I don't have to recompute the function at nodes myself. On the nodes t_k = -cos((k+1/2)π/M), the coefficients are 2/M times the sum of f_k T_j(t_k), with T_j from the three-term recurrence. The series on each node comes from Clenshaw with half weight on c_0. The figure is one minus the captured energy, c_0²/4 plus the sum of c_j²/2, divided by the mean square of the samples. Long double plus direct O(MN) sums gives an answer independent of whatever transform the code uses. The cost stays acceptable even at M = 10000, N = 1000.

The counts matter most. I include {1000,100} and {10000,1000} for ordinary large fits and {1001,1001} and {1000,1000} for N equal to M, where the top coefficient needs care. {999,600} covers an odd mesh with many coefficients, {4096,6} a power-of-two mesh with few coefficients, and {7,5} a tiny case that probably takes the direct path. The test function is exp(-x)·sin(3x) plus a step at x > 2 on [0.5, 3]. The step makes the coefficients decay slowly, so high-order terms carry real weight and errors there cannot hide behind tiny magnitudes.

The tolerance is 1e-14 times the Euclidean norm of the reference coefficients. That size is the natural scale for transform rounding, and it is tight enough to catch an off-by-one node or a wrong scaling. A per-coefficient relative bound would be hopeless for the near-zero tail. The same bound applies to mesh.series, since the series values are on the order of the function. The figure is a dimensionless ratio, so it gets an absolute 1e-14. I use ASSERT_NEAR inside the loops so one bad size doesn't flood the output. The messages carry M along with N, the index, or both, so a failure is easy to locate.

The test should pin down every coefficient index for each count, every mesh point, and the returned figure. I construct Mesh with NaN fill and c with NaN entries, so any slot the fit forgets to write fails immediately instead of matching by accident. The lambda returns long double because fitOn's sampler probably expects that. That should be confirmed against its signature. No production code needs to change for this test.